Finished recording takes sometimes go missing. If the writer thread wakes for a tempo or zone change while a take is being handed to it, that take can be dropped. Readers of the current take can also catch a hand-over half done. Separately, a stop pressed while a take is still starting is ignored, so the take runs on until it is full. Every finished take should reach the writer, and a stop should end the take in every phase.

Today the take roles live in three atomics. `recording_` holds the take the audio thread fills, `writing_` holds the writer's take or -1, and `handOffPending_` says an ended take is waiting. `handOff` compare-exchanges `writing_`, then stores `recording_`, then clears the flag. These are separate steps, so `getTakeFrames` and `getTakeCapacity` can read `recording_` in the middle of a hand-over. In `receive` the writer also runs `writeRecordedSample` and stores -1 into `writing_` every time it wakes, even when it holds no take. A take handed over in the meantime gets its slot wiped. I'll fold the roles into one `std::atomic<std::uint32_t>` with three bits: the low bit is the recording take's index, one bit marks a waiting take, and one marks that the writer holds the other take. A hand-over then changes one word in one step. Readers take the index with a mask, as does a new `recordingTake()` accessor, and the rest of `handOff` needs rewriting against this word.

The writer should write and clear its bit with `fetch_and` only when it already has the writing bit set or wins a `handOff`. In `armed`, a stop in `kStarting` should take the same path as one in `kRecording`. Tests should cover two cases: a writer woken for tempo while a take waits still writes that take, and a stop during the starting phase ends the take after its tail.